Two methods on the tavu hand binding check their arguments too loosely today. `interpolate_to_position` can stop partway through a move: after its first step it can hit a pause it cannot make, or a start angle it read back that is not finite. `perform_gesture` accepts any real speed, including negative or non-finite values. Both should refuse these values up front and raise the same errors the velmoran hand raises, before any joint is commanded.

Right now `interpolate_to_position` converts `delay` with `pg::seconds` and checks each target angle for finiteness. It then reads every start angle through `get_joint_angle` and loops over the steps, pausing between them. That check on `delay` probably does not cover everything the sleep itself will refuse. If so, the problem only shows up at the first pause, after one command has already moved the joints. A start angle is also never checked, so a NaN or infinite reading reaches the interpolation math and the motors. I want every refusal to happen before the first command. So I switch to `pg::pause_seconds`, which I expect validates the pause as a whole, and I check each start with `require_finite_if_real` right after all of them are read. That start check runs only when `step_count > 0`. With zero steps nothing is commanded, so a strange reading should not raise. I use the "if_real" form so that non-real values keep whatever handling they get later.

`perform_gesture` ignores speed but validates it with `pg::real`, which lets negative or infinite speeds through. I change it to `pg::finite_non_negative` to match the velmoran hand, and the duration also goes through `pause_seconds`. I still need to confirm that `pause_seconds` and `finite_non_negative` exist in `pg` and raise the same error types and messages velmoran uses. Tests should cover several cases. A bad delay raises with no joint commanded. A non-finite start raises before any command when steps are positive, but not when steps are zero. Negative and NaN speeds are refused, and a bad duration is refused before anything sleeps.